Looking up the winning prototype for a single datavector is slower than it should be. Sequential training has to wait for each winner before it can move the prototypes, so what counts there is how soon the answer arrives, not how little arithmetic is done. Today the single-vector lookup goes through the batch path, which is tuned for throughput with early abandon. I want the single-vector lookup to be as fast as possible for a caller that blocks on it. It must still return exactly the same winner, with the same tie rule, as the batch path, for every lane width.

Right now PrototypeLanes::find_winner wraps its datavector in a one-row batch and calls find_winners through the active kernel table with a count of 1. That path ends in find_winner_lanes. It computes partial sums over a prefix of the variables for every group, picks a guess from the smallest usable lane, and then abandons groups that can no longer win. The abandon rule saves work across many rows. A lone datavector that the next training step waits on gets nothing from it. What matters there is how long the last sum takes to finish.

The prefix phase itself is also serial in shape. Each group calls accumulate on its own sum from variable 0 to prefix before the next group starts. Each sum is a chain of dependent adds, so the chains queue up one behind another instead of overlapping. I want the groups interleaved: for each variable, broadcast the datavector value once and fold it into every group's running sum. Then the independent chains overlap in the pipeline. Doing this needs the group count fixed at compile time, so the running sums can sit in registers. I'll template an accumulator on G and dispatch from the runtime group count with a switch, sending 1 through 7 to their own instances and the default to MAX_GROUPS. That default is only correct if groups never goes above MAX_GROUPS and is never zero. I still need to check how groups is derived from nprotos and WIDTH to be sure of that.

For the single-vector kernel I'll add a find_winner entry to LaneKernels and fill it in lane_kernels next to find_winners and move_toward. It calls find_winner_lanes with the prefix set to nvars. Every group then gets its full sum in the interleaved phase, and the abandon phase has nothing left to do. I could have written a separate kernel that skips the abandon logic entirely. Reusing find_winner_lanes keeps one copy of the validity masking, the usable test and the first_group_holding tie rule, so the two paths cannot drift apart. I do need to confirm that the code after the prefix phase behaves with prefix equal to nvars, with no reads past the last variable and no leftover loop.

The interleaved accumulation also changes the batch path, since find_winner_lanes now uses it for whatever prefix find_winners passes. Each group's sum still adds the variables in order from 0 upward, starting from zero. So the floating-point results, and therefore the winners, should be bit-identical to what accumulate produced. The steps counter is advanced by groups times prefix in one go, which matches what the per-group calls added, assuming accumulate counted one step per group per variable. That is worth checking so that any reported work figures stay the same.

Beyond the kernel table, PrototypeLanes::find_winner switches to calling the new entry directly instead of building a one-row batch. Every lane type that lane_kernels is instantiated for picks up the new member automatically. Any place that builds a LaneKernels by hand would need the extra pointer in the right position, because the aggregate order is now find_winners, find_winner, move_toward.

Tests should pin the new kernel to the batch kernel. For each available lane type, and for prototype counts that leave partial last groups and cover every group count from 1 to MAX_GROUPS, find_winner must return the same index as find_winners with count 1. That should hold on random data and on data with exact ties, where the lowest-index rule matters. The cases should include a single variable and nvars below and above the usual prefix. It is also worth checking that the winners from find_winners are unchanged over a larger batch.